The model-additions file can bound, tie and put priors on fitted values, but it cannot state a relation that must hold between them. A user has no way to say that one layer's thickness must stay at least four times its roughness, or that one value must stay below another. I want a `constraint` key in that file with the form `<expression> >= <expression>` or `<expression> <= <expression>`. It should be checked like the other keys, be listed in the listing, and report clear errors for malformed lines.

The header holds the parsed additions in ModelAdditions, which has bounds, priors, ties, free values, solvents and leaflets. There is nowhere to keep a relation between two expressions. I am adding a Constraint struct with the two sides as expression strings, a flag for ">=" versus "<=", the values the sides read, and the file line. Its text() method gives the relation in the form the listing prints, for example "thickness_2 >= 4*roughness_2". ModelAdditions gets a constraints vector. I am storing the sides as expressions, the same way a tie stores them. This lets the same name lookup and muparser handling that ties already use check a constraint. Splitting a constraint into a bound or a tie would not work, because it links two values without fixing either one.

The comment on the parse function lists every failure, so it also needs the new ones. A constraint fails if it has no single ">=" or "<=" between two expressions, which covers a missing relation, a second relation, and an empty side. It also fails if it reads no value. The parser, the key list in the error message, the listing line and the closing lines for active constraints change with this header. A test should check that an empty side and two relations are rejected, and that a constant-only relation is rejected. It should also check that a repeated constraint counts as given twice and that a name read on both sides appears only once in uses.